The Drawing tab in the main window is only an empty placeholder frame, and the drawing port the configurator hands to the glands subsystem is an idle stub. Users need a working Drawing page that actually produces and saves drawings. When a drawing is saved, no chooser should be left open over the saved sheet.

Today the configurator falls back to an idle DrawingPort held in IdlePorts whenever no drawing port is supplied. The GlandsController receives *m_ports.drawing, so by default it talks to a stub. The main window builds a bare PageFrame for the Drawing tab. I want the configurator to own a real DrawingController, created from m_env.paths.drawingProgram() with the configurator as parent, in the same way it owns the interior, glands and enclosure controllers. The header therefore needs a forward declaration, a raw m_drawing pointer that starts as nullptr, and a drawing() accessor, so the main window can build a DrawingPage on top of it.

Order matters here. m_drawing has to exist before GlandsController is built, because glands takes the drawing port. An injected given.drawing still overrides the default, which keeps tests able to substitute a fake. The beforeSave hook closes the interior choosers and the glands chooser. It goes through m_ports rather than the concrete controllers, so injected ports are honoured too. That means those ports must be assigned before the hook runs. A test should check that saving calls both close methods, and that a supplied drawing port replaces the default one.